Today every message in the jukebox is a modal box. When playback hits a file it cannot render, or a search gives up after many unplayable entries, a box pops up and waits for someone to press OK. While any modal box, question, prompt or file dialog is open, outside events such as a remote command, a hand-over, a timer or a signal run inside that dialog's nested loop. Closing the program can also leave such dialogs hanging. Playback errors should show without stopping anything. Outside work should wait until no modal dialog is open. Closing the program should end any open dialog with its do-nothing answer.

Right now QtUiService opens every interaction straight away. showMessage builds a QMessageBox and calls exec. prompt runs CPromptDialog::ask. askYesNoCancel, openFileNames, saveFileName and openOrNewFileName each run their own dialog loop in the same way. Nothing records that a nested loop is running, so a task posted from elsewhere can fire inside it. Nothing can close these dialogs when the program is going away either. Playback failures in MediaEngine and the give-up message in TracklistStore::moveToPlayable also come through showMessage, so an unattended jukebox stops at an OK button.

The base UiService gets a modal depth counter, a queue that whenNoModal drains once the depth is back to zero, and an abandoning flag set by abandonModals. It also gets a protected ModalScope held around each interaction, and a virtual closeModals. In this file every modal method first checks abandoning() and returns the answer that changes nothing: false from prompt, Cancel from askYesNoCancel, empty results from the file pickers, and nothing at all from showMessage. It then holds a ModalScope only around the blocking call. The scope is taken after the dialog is built, so setup code does not count as modal. openFileNames uses the static QFileDialog helper, so its scope wraps that call. I could have made the dialogs non-modal or guarded every caller. Keeping the counting in the service is simpler, because every modal path already goes through it and tests can drive it headless.

closeModals walks QApplication::activeModalWidget from the innermost outward. A QDialog gets reject(), which is what Cancel or Escape does; any other widget gets close(). That can loop forever if a widget refuses to close, because activeModalWidget would keep returning it. So I keep a list of the widgets already handled and stop when one comes back. Each rejected dialog's exec only returns after control gets back to its own loop, which is what the comment says.

For errors that should not stop anything, I add notify. The base version falls back to showMessage, so headless services keep working. The Qt version creates a CMessageWindow on parent_ the first time and shows the text in it. It is held through a QPointer, so if the window is destroyed a new one is made later. notify also respects abandoning. The header exposes the window through messageWindow() for inspection. The callers in MediaEngine (the HRESULT report, "Failed to init quartz core", "Cannot render the file") and the "Tried 100 searches, none playable" message in TracklistStore move to notify. The base-class bodies of whenNoModal, leaveModal and runWaitingTasks still need to be written with care: the shared self_ pointer exists so a posted flush can find out the service is gone.

Tests use RecordingUiService. Its showMessage now holds a ModalScope while whileMessageShows runs, and notify records into notices as well as messages. A test should check three things. First, a task given to whenNoModal while a message shows runs only after the message returns, and tasks run in the order given. Second, after abandonModals the later prompts, questions and pickers return their cancel answers without being shown. Third, playback failures land in notices and not only in modal messages.